Some lines in the number-reading header run past the project's line-length limit, and related source files have the same problem. They should be rewrapped to fit the limit the formatter enforces. Behaviour must not change, so later diffs stay clean and the formatter's check passes.

In read_plain_number, the ternary that computes magnitude from mantissa and powers_of_ten[fraction] sits on one long line. In read_number, the read_plain_number call and its early return of NumberKind::number share one line. Both are probably over the column limit the other files are being wrapped to; the other files have long refuse_at messages and conditions with the same issue. The fix is purely cosmetic. I break after the assignment's equals sign and put the return on its own indented line, which is what the formatter would produce. I don't reorder or rename anything, because reflowing just the offending lines keeps the change readable. For the same reason I leave the braceless if alone rather than adding braces.

Nothing can change at runtime. The expression and the control flow stay the same: an empty or overlong field still falls through to read_number_general, and a fraction of zero still skips the division. No test needs adding, though the existing number-parsing tests should still pass. A formatter check run across the project should then come back clean.